When a candidate serial port cannot be opened, the main window only shows "Last Error: <code>". A user without permission to use the port cannot tell that this is the cause, or which port it is. For a permission error, they should get a hint on how to fix it, both in the status bar and once per port on standard error.

Right now, TMainForm connects the session's openFailed signal to a lambda. The lambda writes "Last Error: " plus the number into StPanel2. The signal carries only the error code, so the form cannot say which port failed. A permission denial (EACCES) looks like any other failure. I'm changing openFailed to also carry the port name, which ProbePorts has to pass through. I'm also replacing the lambda with a named slot, showOpenFailure, because the logic has grown past one line and needs its own state.

The slot still sets the "Last Error" text in every case. For EACCES it adds a hint from PortPermissionHint as a tooltip on the panel. The first time each port hits this, it also prints the hint on stderr with newlines turned into spaces. A QSet tracks which ports have been reported, so repeated probes don't flood stderr. For any other code, the tooltip has to be cleared so an old hint doesn't linger. At the same time the constructor moves from programDir to DataFolders, so the session can put settings and logs in chosen folders instead of the program folder.

Tests should pin down three things. EACCES sets the tooltip and prints once per port. A second port gets its own line. Other codes clear the tooltip.